The report preview window ignores the mouse wheel: turning it over the page does nothing, and over the scroll bars it does not move by document-style steps. Turning the wheel or a touchpad over the page or either bar should scroll it, including across with Shift or a tilt. The asset preview should also stop showing figures from before the ledger was last changed.

Today the preview scrolls only through m_slbVertivcal and m_slbHorizontal, whose valueChanged handlers move the drawn page. The canvas is a plain ReportCanvas with a paint handler, so a wheel turned over it probably goes nowhere. Raising the bars' singleStep would make the wheel move further, but it would also change their arrows, which should keep their step of 1 and the trough its step of 20. So I install an event filter on the canvas and both bars and send their wheel events to one scrollByWheel. One notch moves QApplication::wheelScrollLines() lines of kWheelLine (20) pixels. A touchpad's pixel delta is used as it comes. Shift turns a vertical turn into a sideways one, and a tilt already scrolls across. The overHorizontalBar flag lets a turn over the lower bar move the page across. A fine wheel sends less than a notch at a time, so I carry the unused fraction in m_wheelLeftOver. Values are clamped to the bars' ranges.

The source file also connects to LedgerChanges::changed through Event_LedgerChanged. m_drawnAtChange records the change count as it stood when the asset report was last read, probably so the preview is read again only when that count has moved on.

Tests should pin down the exact bar values for a notch, half a notch, overshooting the end, touchpad pixels, a tilt and Shift, and should check that the arrows keep their steps.